The X tests name their screenshots and artefacts by asking whether the window manager is Openbox. Any other manager runs under the bare name and its output collides with the bare run's. Every manager other than Bare should get its own distinct name, so results from different managers stay apart.

Right now each test parameterised over Manager builds its artefact name with the same ternary. Openbox gets "-openbox" appended and everything else gets the bare base name. The holiday-disc test also sets `managed` only when the parameter is Openbox. The test for the Openbox value is what goes wrong: a third manager would be treated as bare, both in its file names and, in holiday-disc, in its managed behaviour. The fix is to map each Manager to a suffix in one place, ManagerSuffix, which returns an empty string for the bare case. Every test then concatenates it onto its base name, and holiday-disc treats anything that is not Manager::Bare as managed.

Repeating a wider ternary in each file would spread the same mistake, so I keep the mapping in one helper. The names used today should stay as they are. That needs a look at ManagerSuffix: it must give exactly "-openbox" for Openbox and "" for Bare, or existing reference images may stop matching. In MainWindowUnderX the `"" + ManagerSuffix(...)` keeps the form of the old empty-string default. A check that each manager yields a distinct suffix would pin the behaviour down.